Opening the recall index currently hashes every record's vector against its sum before any search can run. On a cold recall that costs more than the search itself. There is a second problem: if another tool cuts the mapped vectors file short while a reader holds it, the reader takes a fault instead of falling back.

What is wanted is that a recall checks only the vectors it actually reads, and only when it reads them. A damaged or truncated vectors file should still send the recall to the full load, not crash or give a wrong answer.

Right now the view's open maps the vectors file and checks every vector against its sum, using several threads. After that, graph search and the row densities pass read vectors freely. With the view now able to check lazily, through a once-per-record check_vector and a bulk check_vectors that takes an allowed mask, the search paths have to trigger those checks themselves. Otherwise no vector would ever be verified. In graph_search the query is scored against every allowed record's vector, so one parallel check_vectors over the allowed mask fits. I make that call only when there is a query vector, because without one no vector bytes are compared. In row_densities each of the k rows is read against many candidates, so I check those up front. A candidate j is checked in the scan, but only after it survives the dimension and self filters for some row. That way a vector no row ever compares against is never touched, and the check itself is the first read of its bytes in the scan. A local flag keeps it to one call per j, and check_vector's own memo makes repeats cheap across threads.

I don't act on a failed check here. The search runs to completion, and the caller decides from vectors_intact() whether its answer stands. Tests should cover three cases. First, a corrupted vector that the search reads leads to a fallback. Second, a corrupted vector that is never compared leaves the answer intact. Third, a vectors file truncated mid-search falls back instead of faulting.